Under gcc, the AVX2 wide filter in filterBlockWide runs slower than it should: the inner loop over the kernel lines spills intermediate products to the stack. That wide filter should keep its work in registers and run at full speed with gcc, with the same results and no change for clang.

filterBlockWide handles four lines at a time. For each line it keeps four accumulators, acc0 to acc3, and loops over kKernelSize kernel lines. Each pass loads a kernel row with _mm256_load_si256 and multiplies it against the source line. When gcc unrolls this loop completely, it regroups the products (about 60) into a tree of sums. That tree holds every product live at once, which is more than the sixteen ymm registers, so gcc spills them to the stack. Integer sums give the same value in any order, so the regrouping itself is allowed and the problem is only register pressure.

Unrolling five kernel lines per step keeps every product in a register, so I limit gcc to that with `#pragma GCC unroll 5`. I guard the pragma with `__GNUC__ && !__clang__` so clang keeps its own choice. Rewriting the loop by hand into explicit groups would cost more than one pragma. The output must not change, so a test should check that this filter matches the scalar or narrow path bit for bit.